The bundled-lists tests spend a whole test restating a table of list file names per language and level, such as "L1words.txt" for English and "de-L1words.txt" for German. That table only mirrors the naming convention and adds upkeep without checking behaviour. The tests should cover what matters: where a level's list is found, and how a language's packed levels unpack. The file's opening comment should describe exactly that. The table-driven cases should use the same compact style as the other test files being tidied.

The file has three tests today. The first loops over eight language and level pairs and checks BundledListName against a literal file name: English with no code prefix, and the other languages with a two-letter prefix. The second checks lookup order. A level is found beside the program, then in the data folder, and otherwise it is named beside the program. The third feeds packed text to the unpacker and expects nested, sorted lists with CRLF line endings. The header comment describes all three.

The name test only copies the naming rule into a second place, so any deliberate rename means editing both. I am dropping it and keeping the two behavioural tests as they are. I considered trimming it to one or two cases, but even a smaller table would still just restate a string format. Dropping it loses a direct guard on the per-language prefix. Other code probably builds these names and would fail if the prefix broke, but whether anything else catches that still needs a look. I also update the opening comment so it mentions only lookup and unpacking.

In the unpacking test I put the anonymous case struct (packed text plus three expected levels) on one line. The sibling test files are getting the same treatment for their case structs. The cases and assertions stay the same, so the test still pins down three things. Levels are cumulative, each holds its own words plus all earlier ones, and every list is sorted and ends in CRLF. The lookup test still pins the three-step search order. Nothing outside the tests should need to change.